Building the claim tree for a large file gives no sign of progress and cannot be stopped once started. When the build runs on a worker thread, the caller should be able to see the file's total size and how many bytes have been read so far, and to cancel the scan.

BuildTree currently takes just the SequentialFile and scans the whole thing, so a caller running it on a background thread cannot report progress or stop a long scan. I plan to add a small control object that the caller owns and passes in. It holds atomic counters for the total bytes and the bytes done, plus an atomic cancel flag. The build fills in the total up front, updates the done count as it reads, and checks for cancel at each report. On cancel it returns an empty optional rather than a partial tree. Reporting and checking after every record would be needlessly chatty, so I'll do it about once per megabyte of input. That is also the most a cancel can overshoot.

The existing callers that use BuildTree without a control will probably need an overload or a default argument. That needs a look. The test should build a file of several thousand claims and run it once to completion. It should check the claim count, that bytesTotal equals the file size and that bytesDone equals it too, since the final report must land exactly at the end. Then it should set cancel, run again, and expect no tree, bytesDone below the size, and the file not at end. This relies on the cancel being checked before the scan reaches the end of the file.